The screenshot dev option can only capture after a fixed number of UI frames, optionally once the core has shown some frames. There is no way to photograph an achievement's unlock notice, which appears at an unpredictable moment after sign-in, game load and play. A frame count guessed too early misses it, and one guessed too late finds it gone, especially in slow sanitizer builds. I want a screenshot option that captures when an unlock notice is fully on screen. I also want the help's list of windows to include the Input bindings sub-tab and the Reset all settings dialog, so pictures of them can be checked for cut text.

Today the options table turns the screenshot inputs into CliArgs fields: a PNG path, screenshotFrame (default 120) and screenshotEmuFrames. The interactive loop begins waiting once turns reach screenshotFrame, then adds extra turns until the core's frame count is reached or the allowance runs out. Neither condition knows about achievements, so an unlock can't be targeted.

I'll add a boolean flag, --screenshot-on-unlock, with the FLAG macro next to the other screenshot options, plus a screenshotOnUnlock field in CliArgs. In the loop, this flag starts the wait right away and ignores the turn count. A slow build might only reach the count after the notice has faded. Capture happens on the first frame where the achievements code reports the unlock as fully drawn. I'm not reusing the emu-frames allowance, because 600 turns or 10 seconds is far too short once sign-in and earning the unlock are added. Its own timeout is generous, 300 seconds. If it runs out, the loop still captures and prints a "[shot]" message to stderr. Writing the PNG anyway keeps scripted runs from hanging and tells the caller what happened. The emu-frames path should act as before whenever the new flag is off.

The help text needs the new flag in the --screenshot line, plus a note that the capture can wait for an unlock notice. I'll also list settings-input-bindings and settings-reset under --show-window, since the settings tab table gains them. The CLI test must list the flag among the flag options. It also needs to check the default is false and raise the expected option count from 84 to 85. Its existing check that every name appears in the help covers the help change.